Frames are unsendable. Whichever thread creates a frame owns it, and every method call from any other thread fails with a PanicException. That is right for frames that share columns with other objects, but it breaks pickling. A frame that is unpickled inside a worker, or inside a pool that hands objects between threads, is owned by whatever thread happened to rebuild it, and then the thread that actually uses it is refused. An unpickled frame shares nothing with any other object, so it should belong to the first thread that uses it.

Each instance header stores a plain `std::uint64_t owner`, which `make_instance` sets to `thread_id()`. `check_owner` compares the calling thread with it and raises the Rust-style assertion panic when they differ. `dealloc` destroys the payload only on the owner thread. On any other thread it leaks the payload and reports the drop. There is no way to make an instance whose owner is decided later. Frames coming back from pickling need exactly that, because the thread that runs the unpickle function is often not the one that will use the frame.

I'll reserve an owner value, `unclaimed` = 0, and add a constructor `new_unclaimed_frame` that builds a normal frame and then stores `unclaimed` into it. I'm relying on `thread_id()` never returning 0; that still needs a look. Now that a thread can claim an instance after other threads can already see it, the field has to be atomic. `check_owner` loads it with acquire ordering. On a mismatch it tries a `compare_exchange_strong` from unclaimed to its own id, and the first thread to succeed wins. A thread that loses the race gets the actual winner written back into `owner`, so the panic message names the real owner rather than 0. `check_owner` takes a const pointer, so the claim needs a `const_cast`, which is unpleasant. The other option is to change the signature at every caller, which is a wider change. `make_instance` constructs the atomic with placement new, as it already does for `borrow`, and `dealloc` destroys it along with the rest.

In `dealloc`, an instance nobody ever claimed frees normally on whichever thread drops it, since no thread owns it. The comment on the leak branch is wrong now. It says column counts are plain and only the owner may touch them, but they are atomic, so leaking is an interface rule and not a memory one. Only frames get the unclaimed constructor. Grouped objects keep the plain `new_grouped`. The header comment has to say that unclaimed is only for tables that share no column or row index with anything else. Whoever calls the constructor carries that invariant, which is probably the pickle module.

Tests should check that a frame unpickled on one thread works when first used on another, and that a third thread then gets the PanicException with the claimer's id in it. Two threads racing on the first call should produce exactly one winner. An unpickled frame that is dropped without ever being used should be freed quietly, with no "being dropped on another thread" report.